Script files cannot name a file whose path contains spaces, such as "C:\My panels\a.png". Today a script line is split on whitespace and everything from the first # is dropped, so such a path breaks into several words, and a path containing # is cut short. Script authors should be able to put a file name in double quotes and have it read as one word, keeping backslashes and # literally. A line with an opening quote that has no closing quote should be rejected with a clear error naming the file and line. The script help should say how to quote a FILE.

Right now parse_script takes each line, checks its length against max_script_line, then erases everything from the first '#' and hands the rest to words_of, which splits on whitespace. That order is the problem. A path like "C:\My panels\a.png" becomes two words, and anything after a # inside a path is treated as a comment. Quoting can't be added on top of words_of, because the comment has already been cut off before splitting starts. So comment handling and word splitting have to happen in one left-to-right scan.

I'll write a line_words function that walks the line once. It skips spaces and tabs. It stops at a # only when that # is outside a word. When it meets an opening double quote, it takes everything up to the next quote as one word, with no escape handling. That keeps Windows backslashes literal, and it means a quoted "" gives an empty word. A bare word runs until a space, tab or #, so "abc#x" still reads as "abc" followed by a comment. This matches what the code does today for unquoted text. If a quote never closes, the function returns nullopt instead of throwing. The caller can then report the error using the script name and line number it already has.

Because of that, the fail lambda has to be defined before the words are parsed, not after the "set 107=5" rewrite. The lambda captures the outer name by reference, and it is defined before the local `const std::string& name = w[0]` is declared, so it still refers to the script name. The unterminated-quote case calls fail("a double quote without its end"), and the message includes the printable line. The set rewrite then works on the quoted words unchanged. words_of is probably still used elsewhere, so I'll leave it alone. script_help gets a sentence saying that a FILE containing spaces goes in double quotes, placed right after the note about # comments.

A test should check that a quoted path with spaces and backslashes comes through as a single argument. It should check that a # inside quotes is kept while a # outside quotes still starts a comment. An unclosed quote should produce the error with the file:line prefix. A comment-only line and a blank line should both still be skipped. The "set 107=5" form should still parse as before. Finally, a quote that sits right against a bare word, like ab"cd", stays one word with its quotes kept, and it's worth pinning that down so the behaviour is deliberate.